When a printer streams text that has no line ends and no blanks, the receive box puts all of it on one ever-growing line. Word wrap cannot break such a line, and its layout is redone for every hand-over, so the window slows down and a click on ClosePort is not handled promptly. Lines in the receive box should have a fixed maximum length. Longer runs should continue on a new line, with nothing lost or reordered and no surrogate pair split. Short replies and hex output must look exactly as they do today.

Today appendToReceiveBox takes a cursor of its own, moves it to the end of the document and inserts the text as it is. CR, LF and a paragraph separator each become block breaks. Apart from those, nothing limits how long the last block gets. A printer that sends text with no line ends or blanks, at loopback speed, makes one block that grows with every hand-over of up to kReceivedBytesPerTurn bytes. The box lays its last block out again on each hand-over. On a line with no word to break at, the toolkit's word wrap costs much more than linear, so each turn of the event loop grows longer, and a ClosePort click waits behind the layout.

The fix I want is a bound on line length, enforced at the only place text enters the box. I will add kReceiveBoxLineLength = 4096 to the header. Before inserting, appendToReceiveBox will put a line feed wherever the current line would grow past the bound. It has to count from what the box's last block already holds, which is end.block().length() - 1, because the line carries over between hand-overs. I prefer this to switching off word wrap. That would still leave a megabyte-long block to lay out and shape, and the user would have to scroll sideways. A bound of 4096 keeps any normal reply on one line.

The counting has to match what insertText does with line ends. Every character that ends a block resets the count to zero: LF, CR, the paragraph separator, and the two other code points insertText also treats as block ends. A CR LF pair gives one block, so the LF inside it can reset the count a second time without harm. Across two hand-overs, though, a CR that ends the first chunk and an LF that starts the next give two breaks, with an empty line between them. My code has to keep that behaviour, not change it. A surrogate pair counts as width two and is never split. If it would cross the bound, the whole pair moves to the next line. If it ends exactly at the bound, it stays. When nothing needs breaking, the text is returned unchanged, so short lines and hex dumps cost nothing more.

The header comment on appendToReceiveBox needs an update to describe the new behaviour. The file with the bounding helper needs <QTextBlock>, and so does the test file. In the benchmark, I will add a case that hands over unbroken text after 0, 256 KiB and 4 MiB are already shown. It reports the length of the last line, which shows the per-turn cost staying flat.

The data-driven test builds a QPlainTextEdit, appends one or more chunks and compares the blocks one by one. It covers short text lines and hex lines staying as they were, a line exactly at the bound, one character past it, reaching the bound over two hand-overs, a full line followed by more text, several bounds' worth in one chunk, and preexisting text in the box counting toward the bound. It also covers CR and CR LF right at the bound, CR LF split across hand-overs, LF and the paragraph separator, and a surrogate pair either crossing the bound or ending on it.

I will also extend the streaming-printer test with a text variant that uses random alphanumerics, and put the box in view so it is laid out and painted. The test records the chunks the reader hands over and requires ClosePort to finish within 500 ms. After pending bytes drain, it checks that the shown text, with the inserted line feeds removed, equals the recorded stream in order. Every block but the last must be exactly kReceiveBoxLineLength long, and the last no longer than that. For hex, the shown text must equal the concatenated dumps. I will raise the loop time to 5000 ms to give the text stream room to run.